In the demo code, the mapping from a Paradox field to a Firebird column type still switches on raw type letters such as 'A', '$' and '#', with a default branch that catches everything else. The rest of the Paradox layer is moving to one shared notion of field type. While this function keeps its own letter table, it can quietly drift from that shared view, and a type the function has never heard of only surfaces at run time. The demo should map from the shared type and stay in step with it. Every known type should be handled explicitly, and an unknown letter should still fail with the same "no Firebird type for Paradox type" message.

Today `fbTypeFor` switches on `f.type`, the character from the `FieldSpec`. Each letter maps to a Firebird type string. Alpha uses the field size for VARCHAR, BCD uses it as the NUMERIC scale, and Money becomes NUMERIC(15,2). Everything else falls into `default` and throws `std::invalid_argument`. The problem is that this is a second, private letter table. The writer, the dumper and the value coercion are switching over `PdxType`, and the writer now turns a definition's letter into a type through `typeFromLetter`. A `default` here hides any type the function forgets, so the compiler cannot point out a missing case.

So I convert the letter once with `db::paradox::typeFromLetter` and switch on the resulting `PdxType` with no `default`. That lets switch-coverage warnings catch a future enumerator, probably. I would rather not keep the letters and just add missing cases, because that leaves two sources of truth. The shared type enum already exists, so I depend on it by including `db/paradox/field_type.h`. FmtMemo, Ole, Graphic and Bytes have no Firebird mapping; the product's tables don't use them. I list them explicitly and throw the same error. An unknown letter makes `typeFromLetter` return an empty optional, and that throws too. I build the exception in one small lambda so the message text stays identical in all three places. A throw after the switch covers values outside the enumerators and keeps compilers from warning about falling off the end of a non-void function.

While I'm here I add `demoTable`, a small builder that fills a `DemoTable`'s pdx and Firebird names, field list and key count.

A test should check each supported type's string, including the sizes for Alpha and BCD. It should confirm that the four unsupported types and an unknown letter all throw `invalid_argument` with the existing message.